The rule for how a record's title reads as a list box line is scattered: it lives in its own small header under a name that suggests a lookup key rather than displayed text. Record helpers should live together under clearer naming, with the index tests following.

Every place that compares titles goes through TitleKey, which yields the title as far as its first NUL, the way a list box line shows it. This includes the list box lines, the delete and edit handlers, RecordIndex's hashing and FindAs, and this test's WalkFind and ExpectAgrees. Elsewhere I am moving that helper into the records header under the name ShownText, beside other chain helpers such as the ones the schedule destructor and sort will use. I am not keeping TitleKey as an alias, because two names for one rule would invite drift.

In this test, both the walked reference and the index queries must use the new name, so that the comparison stays like-for-like. Otherwise the test would not compile. The test still checks Last, Find for every title in kTitles, Find of "absent" returning null, and Due for each minute. Its includes probably need a look too, in case it pulls in the old header directly.